The model tests build their DrainEngine inside the fixture but give no way back to it. The coordinators now take the engine itself rather than path callbacks, so tests cannot reach the engine the model uses, for example to seed or inspect the cache and its batch records. The fixture should expose that same engine, and its state comment should read "server folders, batches".

Today ModelWorld's startModel creates a DrainEngine with dir/"data" and the options, with stateFolder set only when withState is true. It hands the engine to DrainModel's collaborators and keeps no handle of its own. That was workable while helpers like RecentBatches and CacheSpace took cache-root and server-folder callbacks. They now take a shared_ptr to DrainEngine and read everything through it: ledger(), cacheFolder(), stateFolder(). So a test that needs engine state has to reach the very engine the model holds.

Building a second engine in the test would be wrong, since it might not share the ledger the model's coordinators read. Instead I keep a shared_ptr<DrainEngine> member on ModelWorld and assign it in the same expression that fills collaborators.engine, so both point at one object. The member is null until startModel runs, and a second startModel call replaces it. The comment for withState becomes "server folders, batches" to match how records are now kept. Tests that use this should check that records the engine writes show up in the model's recent batches and cache figures.